Computing Hadamard-style minor bounds is slower than it should be. Both the single bound for a whole matrix and the per-order bounds find row and column squared norms by squaring and adding every nonzero entry as a full arbitrary-precision integer. Most matrices reaching this code have small entries, so that overhead is mostly wasted. Please make the norm computation cheap when entries are small, without changing any bound that is produced, including for entries near the size boundary and for entries whose norms exceed 128 bits. Both bound functions should also share one implementation instead of two copies.

Today `minor_bound_bits` and the `minor_bounds` constructor each have their own nested loop. For every nonzero entry it forms `x * x` as a `big_int` and adds the result into a row accumulator and a column accumulator, both also `big_int`. The two loops differ only in whether a column index list `cols` is used. Each step creates temporaries and runs a general big-integer multiply and two general adds. That cost dominates when entries fit in a machine word, which is probably the usual case.

I will pull the loop into one helper, `squared_norms`, that takes the optional `cols` and a `width`. `minor_bound_bits` calls it with `nullptr` and `n`. The constructor passes its own `cols` and `width`. Inside, a first pass checks whether every entry it will touch has magnitude below 2^31, which means a `rep()` length of 0, or length 1 with the low digit under 2^31. If so, each square is below 2^62 and can be computed exactly as a `uint64_t` product. A row or column adds fewer than 2^31 such squares, because the dimensions are `int`, so every sum stays below 2^93 and fits in `unsigned __int128`. Row sums build up in a local and column sums in a buffer of 128-bit counters. Each is turned into a `big_int` once at the end through `big_int_from_words64` from the words header, with sign 1 and two words. If any entry is too large, the old `big_int` loop runs unchanged.

I check the whole matrix once up front rather than deciding per entry. Mixing per-entry paths would mean either adding a `big_int` into a 128-bit sum or splitting each accumulator in two, which is more code for little gain. A single 64-bit accumulator would need a tighter entry limit, or a guard against overflow that depends on the dimensions. The 2^31 threshold keeps the argument to one line, and that line goes in a comment.

There are details to confirm. The fast path reads `digits[0]` as a magnitude, so negative entries work only if the sign is stored apart from the digits; I believe that is true, but I should check the representation. `checked_buffer<unsigned __int128>` has to start zeroed, because the column counters are only ever added to. If it does not value-initialize, I must zero it myself. The slow path relies on the `big_int` buffers starting at zero, just as the old loops did. I also need to check that `big_int_from_words64` normalizes a zero high word, and an all-zero value, to the usual canonical form. Otherwise later comparisons and `bit_length` could go wrong. Zero entries have length 0 and count as 0. A `width` of 0 still needs a buffer, so I size it to at least 1.

Nothing after the norm step changes: the descending column sort, `product_at_least_one`, and `prefix_product_bits`. The bounds should come out bit-for-bit the same.

The tests need to cover both paths and the boundary between them. In the random exact-minor test, some runs should multiply every entry by 2^60 so the norms go beyond 128 bits and the fallback is used. The 4×4 Hadamard check should run at scales 1000, 2^31−1 and 2^31. The last two sit just below and just at the cutoff. For each scale the determinant should be 16·scale⁴, and `minor_bound_bits` should be at least its bit length and at most one more. `minor_bounds(...).bits(4)` should also equal the whole-matrix bound, so both callers are confirmed to agree through the shared helper.